The sentence-analysis benchmark measures accuracy only on slow, evenly spaced synthetic sentences. It also measures raw analysis speed. It says nothing about brisk speech, where sentences follow each other within a fraction of a second and commas or breaths leave pauses inside them. It also does not measure how long a user waits for the first sentences of a long recording, or for all of them when the recording is opened again. Those are the cases people notice. The benchmark should report them. It should also be possible to run only the parts one cares about, because the full run is slow.

Today the benchmark does two things. The first is accuracy: espeak-ng speaks each of the Texts, sox converts it to raw 16-bit samples at Rate, and the result is trimmed at about -50 dBFS and mixed under noise, a music bed and different gains. The second is speed on a 60-minute mp3 built once from those recordings. The espeak call and the sox conversion live together in speak(), so I cannot load any other sound file. Because analysis now reports sentences early from a partial decode and can reuse a cached analysis, two latencies matter that the benchmark never looks at: the time to the first sentences on a first analysis, and the time to all sentences on a reopen.

I'll split speak() into a generic load() that runs sox on any path, plus the espeak step. Then recordings from different voices, and the pocketsphinx librivox test files if they are installed, can go through the same path. For brisk speech I'll synthesise eight sentences per voice. I'll use five voices at 160–180 words a minute, at noise levels from none down to -25 dB relative to speech RMS. The texts have commas in them on purpose. The gaps between sentences are drawn between 0.28 and 0.45 s. For read speech the lower bound is 0.35 s, and the noise is that recording's own floor: the quietest tenth of its 10 ms frames, averaged over the files. That way the shortened pauses are not unnaturally silent.

The harder part is ground truth. The -50 dBFS trim that speak() uses is not good enough for noisy or read speech. Instead, trimmed() computes 10 ms frame levels and sets the threshold at the 10th-percentile frame plus a margin, but never below -50 dBFS. The margin is 10 dB by default and 15 dB for read speech, because breaths rise above its floor. Only runs of at least five frames count as speech, so clicks are ignored. Gaps between runs of 0.1 s or more are kept as inner pauses. The scorer uses these pauses to tell a split at a comma apart from an ordinary split.

For scoring, a spoken sentence counts as found only if every detected sentence overlapping it overlaps no other spoken sentence. One detection that swallows two sentences therefore misses both. A sentence covered by more than one detection counts as split. The worst boundary error is taken over found sentences only. Separately, any detected boundary whose midpoint falls within 0.1 s of an inner pause counts as a split at a comma. I'll print these numbers per recording and as totals. When the read speech is absent, I print a hint on stderr rather than failing.

For latency, msToSentences() drives a SentenceAnalysis the way the window does, with a cache folder, and waits for sentencesFound or finished. The wait also ends on failed or after 60 s; -1 means nothing arrived. For the first-sentences figure, any non-empty report counts. For the reopen figure, it first reads the cached sentence count through AnalysisCache and waits until a report holds exactly that many. The first opening in the same temporary cache fills it. I need to check whether the cache writes synchronously before finished fires. If it does not, the second run could miss the cache.

Finally, main takes part names on the command line: accuracy, brisk, speed, first and reopen. With no arguments it runs everything. longRecording reuses the mp3 in /tmp, so first and reopen can run alone only if that file already exists. Otherwise it probably needs the accuracy recordings, which I should document in the header.